Opening a project should not add a begin entry to its measurement history just because the result table holds rows while the history table is empty. Today the open treats that state as "tables made, begin entry never written" and writes one. That guess comes only from table contents and can be wrong. The history should record what actually happened, so the begin entry should be owed only when a start really failed before writing it.

FindStartNeeds fills StartNeeds from queries on the project. Once nothing is missing and no digest columns need adding, it runs UnrecordedRowsQuery. That query returns one row when MEASURE_RESULT_TABLE has any row and MEASURE_HISTORY_TABLE has none. If it does, BeginOwed is set. The comment assumes every save of a kept history writes entries, so rows beside an empty history must be unrecorded. That is an inference from data, not a record of an interrupted start. I can't rule out other ways to reach that state, for example saves made while history was disabled or by a program without history support. In those cases an open would invent a begin entry the chain never had.

I'll drop the query and its branch, so FindStartNeeds no longer sets BeginOwed at all. The flag stays in StartNeeds and in Any(). Its comment in the header narrows to tables made by a start that failed before its begin entry. Where that flag gets set now still needs a look. The test TablesWithoutABeginEntryGetOneAtTheNextOpen pins the old behaviour, so it goes. A test should check that opening such a project leaves the history's entries unchanged.